When a data table holds a number wider than the capped column width, the printout rewrites it in shortened exponent form. The reader loses digits and sees a value other than the one in the model or solution. Columns can never grow past half the page line, or a fifth of it for transportation data, so a few long values force this on the whole table. I want every number printed in full. The row labels should keep a sensible width, and tables whose numbers already fit should print exactly as they do now.

Right now the table printer sizes one uniform `colWidth` for every slot, the label column included. It takes the widest measured cell plus a two-blank gap, or half the widest label-plus-row for program tables, and clamps that to `line / 2`, or `line / 5` for transportation input. Every cell then goes through `Fit`, which calls `FitNumber` with `colWidth - gap`. A number that does not fit gets reformatted into the exponent form with the most digits that does. So the digits are lost because of the clamp: one width has to serve both the labels and the data, and it is capped so the label column plus at least one data column fits on the line.

I want to stop shortening entirely and print the text as given. To make room, I will separate the width of the leading label slots from the width of the data columns. The leading slots are one for ordinary tables and three for transportation input (an empty slot, the source label, the name). While measuring, I will record the widest text in those lead slots apart from the widest in the data slots. For program input I will also record the widest `ProgramLabel`. When the combined width stays under the cap, `leadWidth` equals `colWidth` and nothing moves. When it goes over, the lead slots take the widest lead text, the widest label, or `plan.labelWidth`, whichever is largest, but never more than the old cap. The data columns take their own widest text plus the gap, floored at the original configured width and limited to what the line leaves after the lead slots.

An alternative would be to keep one width and just raise the cap. That would make the label column as wide as the widest number and waste the line. Separate widths keep the labels compact. Wrapping numbers onto several lines inside a table cell would break the row layout. The other printouts, such as the determinant, objective values and max flow, can use over-line printing instead, since `FitNumber` is going away everywhere.

All positioning has to go through a single helper that gives the right edge of a slot from the two widths. That covers `PrintCell`, `PrintTransTableauCell`, the vertical rules in the transportation tableau, and `g.GraphXMax` for transportation blocks, which is now clamped to `kPrintRight`. The count of columns per line must subtract the lead slots' width before dividing by `colWidth`. For transportation it adds back the two label slots that `perBlock` counts. With equal widths this gives the same value as the old `line / colWidth - 1` in both cases, which is a useful sanity check.

There are edge cases to watch. A single number wider than the line minus the lead slots still overflows: `colWidth` is capped there, so the text would spill to the left of its column. I accept that rather than lose digits, but I should check that it is rare. `g.ScratchSum` still receives `colWidth`, now the data width, and any users of it probably expect that. The `legacy` floor keeps the configured width from collapsing when data is narrow but labels are wide. I need to confirm that `Measure` sees the right slot index for transportation rows, so names land in `widestLead` and not `widestData`.

Tests should pin four things. First, a table with narrow values keeps exactly its current column positions, block split and rule positions. Second, a table with a very long number prints that number verbatim, with no exponent, in a wider data column while the label column stays narrow. Third, the transportation tableau's rules and right extent follow the widened columns. Fourth, the number of columns per block in both layouts matches the old count when the widths agree.